`history --app NAME` with a misspelled or absent name prints nothing and exits 0, so the mistake looks like "no events". It should fail with exit code 2 and suggest the nearest name, and print nothing else.

An event whose time is far ahead of its file's day, as happens when a clock is set wrong, currently counts toward the summary. It should still be listed, marked "time suspect", but left out of the summary, with one note saying how many there were.

`--since` and `--until` should also accept -Nm, meaning N minutes ago. The help text must describe all three.

Today `ShowHistory` plans the files for the days between `fromDay` and `toDay`. It then calls `ReadFiles` with a long list of positional arguments: the last full day, `query.untilMs`, a pointer to a skipped counter, a lambda that hands each event to `report.Add`, and a per-file lambda that writes `report.TakeOutput()` to stdout. After that it prints `report.Finish(...)` and calls `TellSkipped(skipped)`. Nothing checks whether the applications named with `--app` ever appeared. A wrong name therefore filters everything away and still returns 0. The shared reader now takes a `FileReading` that carries the zone, the day bounds, the sinks, a `suspect` sink and the skipped count. This file has to move to that form anyway.

The unknown-app check is awkward because rows stream out file by file. Once a file's rows are on stdout they cannot be taken back. Checking names up front would need a list of known applications, and the journal probably keeps no such list. I would rather learn the names from the events read. So the per-file callback only flushes `TakeOutput()` once `report->AllAppsMet()` holds. Until then the report keeps buffering, and once every asked-for name has been met, the backlog goes out and streaming resumes. If the reading ends with a name still unmet, I call `TellError(UnknownAppsText(query.apps, report.AppsMet(), ""))` and return `kJournalUnusable` before `Finish`. That way the user sees only the error. The timeline command does the same check against its lanes, with a " for <date>" suffix. Here the suffix is empty because the range may span many days.

I'll put the wiring into a `ReadHistory` helper next to how `ReadTimeline` is built. It fills `fromDay`, `lastFullDay = toDay` and `stopAtMs`, plus the take, fileDone and suspect sinks, and calls `ReadFiles`. The lambdas capture the report pointer, and both objects live for the whole of `ShowHistory`, so nothing dangles. Suspect events go to `report->AddSuspect`. Listing them with a mark keeps the raw record visible, while leaving them out of the summary stops a bogus future timestamp from distorting it. `TellSkipped` now gets a fate string that the note reuses: listed, marked "time suspect", and left out of the summary.

There are some edge cases. With no `--app`, `AllAppsMet` should be trivially true, or output would never stream. That needs a look in `HistoryReport`. If a name appears only in the last file, everything is buffered until then. That memory cost seems acceptable. If a file fails to read and a name is also unmet, the unknown-app error returns 2 first. That is the same code, so it is harmless. A file before `fromDay` that cannot be read is now only told, not a failure, because the shared reader handles that. I also need to check whether an app seen only in a suspect event counts as met.

Other places need work too. `ParseTimeSpec` must accept -Nm. The bad-value message and the help text must list it. The help also has to explain "time suspect" as more than a day after the file's day and add the new exit-2 case. `HistoryReport` needs `AllAppsMet`, `AppsMet` and `AddSuspect`, and `UnknownAppsText` must suggest the nearest name.

Tests should cover these cases:
- A misspelled `--app` gives exit 2, empty stdout, and an error naming the nearest app.
- Two apps where one appears only in a later file print all rows once it is met.
- No `--app` still streams normally.
- An event dated two days past its file's day is listed with the mark, missing from the summary counts, and counted in the note.
- `--since -30m` parses.
- Skipped-line reporting is unchanged.